Starting on odd settings files goes badly. Without a program language, the start message about the working directory shows the path of a language file with no code instead of English words. A language whose file is not delivered makes every caption show a file path. "<Project not specified>" and "<Joint not specified>" are taken as real names. Project names written in UTF-8 are misread. Warnings come again when the settings are read a second time. The start should show one clear English message, fall back to English, open the example project when none is named, and not repeat itself.

Today `ReadSettingsFile()` reads `ProgramLanguage` through `languageCode` and passes the result straight to `SetProgramLanguage`, ignoring whether that worked. An empty value, which is what the welcome dialog expects so it can ask for a language, leaves no language set while this same reading goes on to compose messages. The missing-working-directory message, built from `LangText("WorkDir", "Error1")`, therefore has no real language file behind it. A code that passes `isLanguageCode` but has no delivered file is worse: every text comes out as the path of that file. So with an empty code I set English for the texts of this reading but leave `s.programLanguage` empty, so the welcome dialog still asks. With a code that `SetProgramLanguage` refuses, I take "UK", store it, and say so through the `Welcome`/`LanguageNotDelivered` text, naming the code and `AppDir`. I still need to confirm that `SetProgramLanguage` reports whether it found the file.

The project and joint keys are taken as they stand. "<Project not specified>" and "<Joint not specified>" are placeholders, not names, and no real project or joint can start with '<'. A check on the first character is enough and also covers other languages' wording of the placeholder. I clear both placeholders. I also record `projectNamed`: the `Project` key is present and is not a placeholder. Other code can then probably tell "no project named, open the example" apart from "a named project that is gone"; that caller still needs a look. The names themselves go through `ProjectNameOfFile`, because the writing side now stores them in UTF-8 as the file system spells them. A value written by an earlier version in the program's code page has to come through unchanged.

Some paths probably read the settings a second time, for example after the welcome dialog. Each of the current warnings would then appear twice: the bad language code, the gone working directory, and the missing colour profile. I add a parameter `again` to `ReadSettingsFile` and thread a `tell` flag into `languageCode`. The values are still corrected on every reading, but only the first reading speaks. A separate "already warned" static was the other option. An explicit argument keeps the function free of hidden state and makes each caller say which reading it is, so every call site needs updating.

The warning about a non-code language still gives English in its place. The output language goes through the same flag. The fallback working directory is still taken silently on a second reading. The colour profile falls back to "Zub" whether or not the message is shown.

The writing side, `PutMainWindowSettings`, has to match. It must never write a "<...>" text back, or the next start would look for a project of that name. It writes names in UTF-8. It writes a language back only when the stored one differs beyond case, so a refused 100000-letter code becomes "UK", while "uk" is kept as the user wrote it.

The tests should pin down several cases. A settings file holding only a gone working directory leads to the welcome dialog and an English message. A 100000-letter language and an undelivered "XX" each produce exactly one message with the expected words and no "ERROR in". The language code ends up "UK". The example project opens. After Exit the file holds neither placeholders nor the refused language, so a further start says nothing.